The layer-loading benchmark reports a bytes-per-record figure that cannot be trusted. It comes from reading resident memory through a Linux-only path and assumes a fixed page size, so it breaks or misleads on other platforms. Repeated iterations that reuse freed memory also distort it. The benchmark should time loading and report the record count only, without this memory number.

Right now BM_LoadLayer calls ResidentBytes before and after each load. That helper reads /proc/self/statm, takes the second field as resident pages and multiplies by a hard-coded 4096. The difference is divided by the record count, with std::max guarding against zero records, and published as the bytes_per_record counter. The figure is weak for several reasons. The path only exists on Linux, and where it is missing the stream read quietly leaves zeros. The page size is assumed, not queried. After the first iteration the allocator reuses memory freed by the previous Layer, so the delta often shrinks to nearly nothing, and the counter keeps only the last iteration's value. The resident-size reads also run inside the timed loop, which adds file I/O to the load timing.

I would rather remove the measurement than patch it. Measuring memory properly needs allocation hooks or platform-specific APIs, and that belongs in its own tool, not in a timing benchmark. So I delete ResidentBytes, the before/after reads, the bytesPerRecord variable and its counter, and drop the <fstream> and <algorithm> includes that only these used. The records counter and DoNotOptimize stay as they are. Anything that reads bytes_per_record from the benchmark output, such as scripts or dashboards, probably needs checking.